When row attributes are applied to the header and footer rows of every table held in a text range, each table block is applied on its own. A user who applies this to several tables ends up with several undo steps. Worse, if one block fails partway through, the blocks already applied stay changed, and the tables are left half-updated. The whole application should be one undo step. If any block fails, every table should go back to how it was, and the error should still be returned.

Right now ApplyInt32RowAttrToTables walks TablesHolding(model, range). For each table it calls LayoutCmdUtils::ApplyRowAttributes right away on the first rows (when startFlag is 1 and startRows > 0) and on the last rows (when endFlag is 1 and endRows > 0). It returns the first non-success error. Each call probably processes its own command, so the user gets one undo step per block, and an early return after some blocks leaves those blocks changed.

My plan is to split the work into two passes. The first pass walks the tables and only computes the ranges. It uses the same clamping as today: the first range starts at all.start with std::min(startRows, all.count) rows, and the last range is the count rows ending at all.End(). The ranges go into a vector of (UIDRef, RowRange) pairs. A missing ITableModel still returns kFailure before anything is touched, which is better than failing partway. If the vector is empty I return kSuccess and do not open a sequence. Otherwise I wrap the apply loop in CmdUtils::BeginAbortableCmdSeq. On the first error I call AbortCommandSequence so the earlier blocks roll back, and I return that error. On success I call EndCommandSequence. I prefer an abortable sequence over a plain one, because only the abortable kind undoes what already ran. Building the ranges first also keeps the sequence free of lookups that might fail. I need to add includes for vector and utility, and I am tidying the include order along the way.

Tests should check three things. Applying to two tables leaves one undo step, and undoing it restores both. A failure in a later block leaves the earlier tables unchanged and passes the error code back. When neither flag asks for rows, or the range holds no tables, the call succeeds and leaves no undo step.